The benchmark that fills a library with generated playlists writes each track row with its own copy of the track insert: the SQL text, seven bindings, step and reset. The folder-scan benchmark keeps another copy, and the two have already drifted apart. One puts the list ID into the SQL text and shifts every placeholder by one. Both benchmarks should write track rows the same way from one shared place, so that a change to the PLAYLISTS columns or the bindings is made once and measured alike in each.

Right now `Fill` prepares two statements inline. One inserts into LISTS and the other inserts into PLAYLISTS(ID, POS, FILENAME, TITLE, ARTIST, ALBUM, LENGTH). For every track it builds the path and title strings, binds all seven parameters by hand, then steps and resets. Artist and album are bound as static literals. The folder-scan loop has the same insert, but with ID hard-coded to 1 in the SQL and the remaining six parameters renumbered. Nothing ties the two together, so a column change has to be made twice and the bind indices checked twice.

I'll put the insert in the shared bench header as a prepare function plus a per-row insert function that takes the list ID, position, path, title, artist, album and length. I'm choosing this over a small class that owns the statement because both callers already finalize their statements themselves, and a plain prepared handle fits that. Passing the list ID as a parameter instead of keeping the literal 1 lets one SQL text serve both callers. The folder scan simply passes 1. In `Fill`, the path and title can be passed as temporaries, since the helper binds them with SQLITE_TRANSIENT. Artist and album will now be copied as transient too instead of static. That costs a little in the generated fill, but it keeps one signature and is harmless for setup code.

The LISTS insert stays in `Fill`, because only that benchmark needs it. `sqlite3_finalize(list)` stays in place, and the track statement still needs finalizing at the end. No unit test covers the benchmarks, so the check is to run both and confirm that the row counts and stored columns are unchanged. In particular, the scan's rows should still carry ID 1 and increasing POS values.